The screen ignores several engine lines today: chat messages (both plain and the newer header form carrying two flags), members joining or leaving a chat room, admin/moderator privilege changes, avatars, metrics, local-device reports and DHCP failures. A comment claims other parts read them, but nothing on the screen reacts, so the chat pane stays empty, the member list goes stale, and Diagnostics shows nothing. The screen should show chat lines and members, pick up avatars, list devices and DHCP failures, and keep Diagnostics metrics current while that mode is open.

Right now `OnEngineLine` dispatches contact, ping and voice lines, returns early for the arena status, and then ends with a comment saying that chat members, chat lines, metrics, devices and avatars are shown elsewhere. In this class nothing acts on those lines, so they are simply dropped. The constructor builds the lists, including `kChatMembers`, `kDiagnostics` and `kChatHeader`, but never fills the diagnostics rows. `Start` builds only the main header and not the chat header. So the pane has nowhere to show its state, and Diagnostics has no rows for metrics to land in.

I'll add a dispatch for each line type to a small handler. Both chat forms go to one `HandleChatLine`. The plain form passes false for both flags. The header form passes whether `t[4]` and `t[5]` equal "1". Joins and leaves get the room and user fields. Admin and moderator privilege lines don't need their own handlers: both only change how members look, so both call `RefreshChatMembers`. Local-device and DHCP-failure lines share `HandleDevice` with a success flag, because each is one device row in a good or failed state. The voice-on/off and logged-in lines still show nothing on purpose, so the comment shrinks to cover just those.

Metrics come back only when asked. I could poll on a separate timer, but the one-second timer already exists. I'll send `kGetMetrics` from it, but only while `mode_` is Diagnostics and the client is `kAttached`. That way a detached client gets no commands, and other modes create no traffic. `BuildDiagnosticsRows` runs in the constructor, before the client exists, so the rows are ready before the first metrics line arrives. `BuildChatHeader` runs in `Start` next to `BuildHeader`.

Other pieces have to come with this. The header declares the handlers plus `ChatText`, `ChatOptions`, `ScreenDownloads` for avatar fetches, and `OnChatRoom`. The window gains save-chat and web-content hooks. The test doubles move into a shared file. Tests should pin down a few things: the header-form flags parse from fields 4 and 5, joins and leaves update `kChatMembers`, a privilege line refreshes the members, metrics are requested only in Diagnostics while attached, and device rows mark DHCP failures. Indexing `t[4]` and `t[5]` assumes the line has enough fields, so I still need to check that the client validates field counts first.